The test suites build QStringList values from plain narrow string literals, which go through implicit char-pointer-to-QString conversion. That conversion should not be relied on. The tests should compile cleanly when that conversion is disabled, and compare the same text as they do today.

In the config test, default_settings_are_ordered compares the keys gathered from config::DEFAULT_SETTINGS() against a QStringList written as bare narrow literals such as "store_name" and "largest_note". That only compiles while QString accepts const char* implicitly, and it pays a runtime UTF-8 decode for every entry. I'll bring in Qt::StringLiterals near the top of the file and write each key as a u"..."_s literal. That builds the QString from UTF-16 at compile time and keeps working if the implicit conversion is disabled. I prefer this to wrapping each key in QStringLiteral or QLatin1String because it is shorter, and the sibling test files are moving to the same style.

The keys and their order must stay exactly as they are, all twelve of them, so the comparison still pins the seeded ordering. The lines that check table[4] and table[8] already use QString() and QLatin1Char and need no change. The longer literals force the list to be re-wrapped. No new test is needed, because the existing comparison still guards the behaviour.